The memory-headroom check `roomy` can overwrite `errno`. It opens and reads `/proc/self/statm`, and either call may fail. This check runs in allocation paths, so a caller that reads `errno` after a failed operation may see a value left by this internal probe instead of its own error. The check must leave `errno` exactly as it found it.

Today `roomy` returns early when both RLIMIT_AS and RLIMIT_DATA are infinite. Otherwise it opens `/proc/self/statm`, returns false at once if `open` fails, then reads and closes the file. Each of those calls can set `errno`. The comment I'm adding says the release happens at a statement's end, after the error a caller reads has been set. So this probe probably runs during cleanup or release, which can happen after an operation fails but before its caller looks at `errno`. That makes clobbering it a real problem.

I'll save `errno` before `open` and restore it once the file is closed. The early `return false` on a failed open would skip the restore, so I'll fold the open failure into `n`: it becomes -1 when `fd < 0`, and `close` runs only for a valid fd. Then every path reaches the restore before the existing `n <= 0` check. The infinite-limits return comes before the open and read here, so it needs no restore. A test should set `errno` to some value, make the open or read fail (or succeed), and check that `errno` is unchanged afterward.